Translation output and diagnostics currently go straight to FILE* streams and process-wide globals, such as the link-loop state and the diagnostics stream. This makes a translation hard to capture, hard to test, and unsafe to run more than once, or on several threads, without sharing state. The query/relationship helpers in this file still write their messages directly to a FILE*. They need to work with the buffered output and message sink the rest of the translator is moving to. Existing callers that print an element's location to a plain FILE* must keep working unchanged.

Today this file writes through the C stdio API. RelationFromName reports the list of supported relationships, or an unknown name, with std::fprintf to Diagnostics(). FindRelated uses std::fputs for the REL_None/REL_Unknown case. PrintLocation formats the path, the nearest TITLE hint, the instance file and line, and the ID straight into a std::FILE* stream, one fprintf at a time. The translator around it is moving to an OutBuffer that has Printf and Puts. For example, BeginElement now wants PrintLocation(e, t.messages), where t.messages is an OutBuffer*. So the FILE* overload alone no longer fits every caller.

The cleanest fix is to split formatting from writing. I'll build the location report as a std::string in a new LocationText helper and keep it sink-neutral. Then there are two thin PrintLocation overloads. The FILE* one fwrites the string, so existing stdio callers keep their behaviour. The OutBuffer* one Puts it. Templating PrintLocation on the stream, or duplicating the fprintf chain for OutBuffer, would also work. But one formatter means the two outputs can't drift apart, and that matters because the text is user-visible. Both overloads keep the early return on a null elem or a null stream. LocationText returns an empty string for a null elem, so it is harmless on its own.

When I convert the fprintf calls to string concatenation I have to keep the exact text. That covers the two-space indent, "Path: ", the single quotes around the TITLE data, and the "-empty-" fallback when NthData returns null. It also covers ", line: " and the trailing newlines. The line number goes through std::to_string. The local `text` holding the TITLE data clashes with the new accumulator, so I'll rename that local to `data`. The ID and file name are const char* values. Each concatenation with them needs a std::string operand, or the compiler tries pointer arithmetic on the literals. Note that the file/line block only runs when ElementLine is nonzero.

For RelationFromName and FindRelated, I'll switch the calls to Diagnostics()->Printf and Diagnostics()->Puts. This assumes Diagnostics() now returns an OutBuffer*, which the test harness suggests: it constructs Translation t(&out, Diagnostics()). That signature change and the OutBuffer declarations live elsewhere. I still need to check that the header declares both PrintLocation overloads, and I need to find any remaining FILE*-based callers.

A test should check that both PrintLocation overloads produce byte-identical output for an element with a TITLE sibling, a line number with and without a file name, and an ID. It should also check the "-empty-" case, and that a null element or null stream writes nothing. For the relation messages, a test should capture the diagnostics sink and confirm that the "?" and unknown-name texts come out unchanged.